The ParticleRecord declarations do not match the project's formatter. Trailing comments sit two spaces after the code and line up across unrelated groups of members. The header should read the way the formatter leaves it, so that later edits carry no formatting noise.

Right now the ParticleRecord members put their trailing comments two spaces after the code. Those comments are lined up in one wide column set by `KW_Vector2 startVelocity;`, and the comment on the longest member, `TavuLayer* child = nullptr;`, sits one column past it. The formatter wants one space before a trailing comment, and it lines comments up only across consecutive commented lines. A member with no comment, such as `velocity` or `alive`, ends a group. That leaves three groups. The first holds the three vector members. The second holds the three ints `emissionStep`, `age` and `childTime`. The third holds `preview`, `emissionMatrix` and `child`. Each group gets its own column.

I am only reformatting. I am not realigning by hand, because running the formatter is what keeps this stable. The same pass also touches the neighbouring sources: the Frame struct comments, some wrapped calls and initializers, and a one-line empty destructor. The comment text, member order and defaults all stay the same, so the layout and behaviour of the struct do not change. No new test is needed. The project should build as before, and running the formatter over this header again should change nothing.